The maximal-constant extrapolations, dbm_extrapolateMaxBounds and dbm_extrapolateDiagonalMaxBounds, each carry their own hand-written widening and re-closure logic, alongside the lower/upper-bound extrapolations in the same file. In theory the max-bound operators are just the lower/upper-bound ones with both bound vectors equal to the maximal constants. Keeping two separate implementations means two places to get clock-bound and closure details right, and they can quietly drift apart. I want the max-bound entry points to behave exactly like the lower/upper-bound ones called with the same vector for both bounds, so there is a single source of truth.

Today dbm_extrapolateMaxBounds walks every clock row. When a clock's lower bound in row 0 lies beyond its constant, it drops everything known about that clock except a strict lower bound at its constant. Otherwise it sets to infinity each entry in the row whose value exceeds max[i]. The diagonal variant also raises clock-row entries below -max[j] to rawStrict(-max[j]), and it copies rowI[0] into columns of clocks without a bound. Both then re-close with closeBoundedMax, which relaxes every row through every clock whose constant is not noClockBound. That is a pivot loop over all bounded clocks, not just the ones that were widened. This is logic that dbm_extrapolateLUBounds and dbm_extrapolateDiagonalLUBounds already have to get right for the general case.

The simplest faithful fix is to make each max entry point call its LU counterpart with max passed as both lower and upper. Then closeBoundedMax has no users and can go. I prefer this to pulling shared pieces out of the two max functions into helpers. The two operator families are the same mathematics, so one implementation removes the chance of divergence. The local re-closure machinery, Tightening, is moving into the shared detail header, and relaxRowVia is being added there, probably so the LU code can re-close only through touched clocks. With that in place, the delegated calls should also avoid the full bounded-clock pivot sweep. lowered and lowerBeyond stay, presumably for the LU bodies.

The edge cases I need to check in the LU functions are these. The max versions returned early for dim <= 1, and after delegation that guard has to live in the LU code or be harmless there. The diagonal max version had a special branch for max[j] == noClockBound that copied rowI[0]. The LU diagonal version needs to handle noClockBound in the lower vector in a way that gives the same zone. The "nothing changed" path should leave the matrix untouched. An empty result must not appear from a closed, non-empty input.

Tests should pin down several things. First, for closed DBMs across several dimensions, each max function must give byte-for-byte the same result as the LU counterpart called with (max, max). Second, the max vectors should mix finite constants and noClockBound. Third, the outputs must still be closed, meaning dbm_close leaves them unchanged. Fourth, dimension 1, and a zone where no entry exceeds its constant, should come back unchanged. A few hand-built zones where a clock has run past its constant would check that its row and column are released apart from its lower bound.